Pressing Stop while a video's audio is still being extracted leaves the row reading "Converting" after the run has ended, although nothing was converted. Each row that was stopped before any output was written should end as "Unconvert", so the list never claims work is still going on. This must also hold when several rows convert at once and all of them are extracting when Stop is pressed. The test for this case should stop depending on wall-clock timing. It should instead check that the rendering was really cancelled, which is what makes the stop prompt on any machine.

The test for Stop during extraction currently adds one long video row and converts it to MP3 and to RM. It calls StopConverting on the first positive progress value and then checks three things. The time since the stop must be under two seconds, rendering must no longer be running, and row 0's status must still be "Converting". That last check pins down the behaviour I want gone: once the run is over, a stopped row that never produced output is left looking as if it were still working. The stop path probably ends the run without giving such rows a final status. That path needs a look so that it marks them kStatusUnconvert, and it must do so for every running row, not only the first.

The two-second timing check is fragile. It measures the machine as much as the code. The real property is that the rendering was cancelled rather than waited for or left running. So for a single row I keep the check that rendering has stopped, and I also require the video edit's lastError to contain "was cancelled". That holds however slow the machine is. I limit that check to the one-row case. With two rows it is unclear which rendering the session's videoEdit reflects, so a check against it could pass or fail for the wrong reason. The checks on row statuses, on the empty output folder and on the empty temp folder apply to both cases.

The test now loops over the formats inside a loop over one and two jobs. It adds as many rows as there are jobs and calls setJobs, and a SCOPED_TRACE names the job count and format so a failure is easy to place. With two jobs both rows should be extracting when the stop comes, and each must end as kStatusUnconvert. The progress callback can no longer use the stop time to guard against stopping twice. It now checks whether renderingProgress is still zero, so StopConverting is called exactly once even if both rows report progress.

The test also needs the header that defines the status constants, so it compares against kStatusUnconvert rather than a literal string. Apart from the test, the converter's stop handling has to give the final status in both the sequential and the parallel run. It also still has to leave no files in the output or temp folders, and the test keeps checking that for every case.